A transfer dialog learns which error stopped a table by reading the "#NN:" prefix back out of an exception's message text. It also writes its first error into the process-wide ErrorCode, so tests have to reset that global around every case. Parsing text to recover a number is brittle. Rethrowing after a failed table builds a new exception from the old message, which loses anything the original carried. Failures should keep their number from the moment they are raised. The dialog should report its first error only through its own outcome, without touching shared process state.

Today TKomDialog::RecordFailure takes a message string and runs ErrorNumberOf over it. That function checks for a leading '#' followed by two digits. If the number comes out as 0, the dialog records UnnumberedFailure instead. The result goes into both firstError_ and the global ErrorCode. In TransferTable, a failed table copies failure.what() into a string and compares ErrorNumberOf(message) against RegisterFull. Anything other than a full register is rethrown as a fresh EKomError(message). So the number only survives if the text happens to begin with the prefix, and the rethrow replaces the caught exception with a new one built from its text.

EKomError now carries its number directly, and FailureNumberOf reads it through a dynamic_cast. Any other std::exception counts as UnnumberedFailure. I switch RecordFailure to take the exception itself and ask FailureNumberOf for the number. I keep the zero guard so a "#00" failure never reads as success. The non-full case becomes a bare `throw;`, so the caller gets the original exception with its number. The full-register branch still logs "Pokladna plna: " followed by what(), built with std::string because what() is a char pointer. I drop the write to ErrorCode completely, which makes the process_values include unnecessary. The command layer has its own failure recorder in its context, and the dialog's first error reaches callers through Outcome().FirstError.

The tests have to stop resetting ErrorCode and assert on dialog.Outcome().FirstError instead. A clean upload should give 0 there. A full register should give 26, with ErrorCount still at 0 and the run finishing. Any other failure raised inside a table should reach Run's catch with its own number intact. Whoever drives the dialog probably needs checking, to make sure it copies FirstError into its failure recorder now that the dialog no longer sets the global.